The end-to-end tests of the agent's `run` command carry a large private fixture. It covers starting the real binary as nobody in a private mount namespace, standing up the scripted mutual-TLS control plane, issuing certificates, enrolling a state directory, reading the agent's JSON log and the recorded requests, and stopping the agent with a signal. Other end-to-end tests of the agent need exactly the same harness, and today the only way to get it is to copy it. The harness should be usable from any agent end-to-end test, and the `run` tests should stay as they are.

Right now the test file defines everything in an anonymous namespace. That covers `jsonLines`, `str`, `at`, `sourceDir`, `agentBin` and `reply`, plus a `RunTest` fixture. The fixture builds a CA, server and client certificates with openssl (aging the client certificate with faketime), writes a stub apt-get and a policy.toml, and forks `scripted_cp.py` with its output going to a log file. It then polls for the `port` file, writes an enrolled state directory, and runs the agent through `unshare` and `setpriv` with overlay and bind mounts. It also has log and request readers, wait loops and a `stop` that measures the time from the signal to the exit. None of this is specific to `run`. It is just the environment an agent runs in, and because it sits in an anonymous namespace inside one .cc file, no other test can reach it.

The need is reuse. I want a second end-to-end test file, probably for another subcommand or for scenarios grouped differently, to start the same agent against the same control plane. Copying two hundred lines of fork and exec and mount scripting into a second file would let the two copies drift apart. That matters most in the fragile parts: the 20 s kill fallback, the TearDown that reaps the agent and the server, and the wait loops that dump agent.log when they fail.

So I move the fixture into a shared header, `cmd/morlend-agent/agent_fixture_test.h`. There the class becomes `testutil::AgentProcessTest`, and the free helpers move into the same `testutil` namespace. `RunTest` then becomes an empty subclass. All the existing `TEST_F(RunTest, ...)` bodies keep calling `serve`, `enrol`, `start`, `logged`, `requests`, `waitForLog`, `waitForRequests`, `stop` and `times`, and they keep touching `dir_`, `agent_`, `port_` and `started_`. For that to work those members must stay protected in the base class, with the same names and signatures. The tests also call `reply`, `str` and `at` unqualified, so I bring those in with using-declarations from `testutil`. The existing `using testsupport::...` lines stay, because the test bodies still use `TempDir`, `WriteBytes`, `Sh` and the like directly. A header-only fixture with out-of-line helpers in a .cc would also work. But a small test-only header keeps the build change minimal. The header does need care. The free functions become non-static functions in a header, so they must be `inline` or kept in an unnamed namespace, or two test files linking together would hit ODR clashes.

The includes follow the code. The fcntl, signal, wait, unistd, cstdlib and optional headers, and the json reader, value and testsupport headers, are used only by the fixture, so they move with it. This file keeps sys/stat, chrono, filesystem, functional, string, thread and vector for whatever its tests still use. I should check that the remaining bodies don't need `signal.h` for SIGHUP or SIGINT. If they do, the header has to export it, which it will because `stop` uses it. The `Clock` alias also leaves this file. If a test body uses `Clock::now()` with `started_`, the alias has to be visible through the header, and I need to confirm that.

The other places to touch are the build target for these tests and for any new test that includes the header. The header must be listed as a test source or dependency, and it needs the json and testsupport libraries. The MORLEND_SOURCE_DIR and MORLEND_AGENT_BIN environment variables still have to be set for each test that uses the fixture.

For testing, the existing `run` suite is the check. Every case, from unenrolled reporting through renewal, should pass unchanged against the shared fixture. Its behaviour must match the old one exactly: the same certificate lifetimes, the same namespace script and the same timeouts. Otherwise timing-sensitive assertions on backoff and signal latency would shift. I also want a second file that includes the header and builds alongside this one, to prove the helpers don't collide at link time.